The multi-tenant benchmark program declares a file-level alias named Clock for the steady clock and uses it to time the data fill and each measured round. Because the file also pulls in the whole server namespace with a using-directive, the short name can probably clash with a server-side name, which leaves the benchmark ambiguous or unbuildable. The benchmark should build cleanly and keep its timing results exactly as before.

The file has `using namespace kez::server;` and then `using Clock = std::chrono::steady_clock;`. `Clock` is used in two places: the `timed` helper, which runs the workload once to warm up and then `kRounds` more times and keeps the median in milliseconds, and `main`, where it times how long it takes to write all `kTenants` tenants. If the server namespace has, or comes to have, its own `Clock`, unqualified uses become ambiguous. I still need to confirm that such a name exists, but either way a plain `Clock` is too generic to sit next to a whole-namespace import.

I will rename the alias to `SteadyClock`, not drop the using-directive. Removing the directive would mean qualifying every server type the benchmark uses, which is a much larger change. Writing `std::chrono::steady_clock` in full at each call site would also work, but it makes the long `duration` expressions harder to read. The new name says what the clock is and is unlikely to collide. The renamed alias must cover every use in this file, in both places, and nothing else changes: the warm-up run, the sorting, the median at `ms.size() / 2`, and the printed fill time all stay as they are. The real check is that the file compiles with no ambiguity, and the output format and timings are unchanged.